A delay tap set to the delay's full length can read the line entry for the current sample before the delay has written it in that sample. It then gets whatever an earlier block left there, so output depends on history and block layout. That read should give silence instead.

The line holds N + block length entries: the last N inputs from earlier blocks, followed by this block's inputs. AfterRun shifts the line once after each block, but nothing clears the current-block region, and that region probably still holds an earlier block's samples. A tap at the full length reads the entry for the current sample. When the tap's code runs in the sample before the delay's code, it picks up that stale value. I will clear the region in BeforeRun. It starts at lineBase() plus 4 × delaySamples_ and covers 4 × owner_.blockLength() bytes, so it matches this block's actual length even when that is shorter than the configured one. If lineHandle_ is 0 there is no line and nothing to do.

I could clear in AfterRun after the shift, but the next block's length is not known yet at that point. Clearing before each run also does not rely on how the first block's line was set up. The header comment should say the block's entries are silent until the delay writes them. The random-program test now builds AverageNode, DelayNode and DelayTapNode and runs in Write, Keep and Check modes. Its outcomes should agree across those modes and show no kept-program mismatches.